The live results server reads the event folder on the same thread that answers browsers. When a read is slow, because the disk is slow or the journal has grown long, every page, API call and event-stream request waits until the read finishes. During a race that stalls the scoreboards people are watching. Answers should keep coming from the last complete snapshot while the next one is read. The fresh data should be served, and followers told what changed, only once it is whole. Tests also need a way to supply a slow read, to show that answers do not wait for it.

Today LiveWorker owns the poll. It lives on the server's thread, starts a QTimer at limits_.pollMs, and poll() stats the watched files to build a size-and-mtime signature. If that signature changed, or the last change was under 2000 ms ago, it hashes the file bytes. On a new digest it calls readLiveEvent, swaps event_, bumps version_ and broadcasts an "update" with changeJson. All of that runs on the thread that serves HTTP and SSE, so a read that takes seconds holds every answer until it returns. The digest also uses f.readAll(), which loads each whole file into memory just to hash it.

I'll move the polling into its own QObject, LiveReader, on its own QThread. The signature, digest, recent-window and StoreError retry logic goes over unchanged, except that the digest streams the file with hash.addData(&f) instead of reading it all. The reader builds a complete LiveEvent off the server thread and hands it over through a deliver callback. That callback queues takeSnapshot onto the worker, so event_, version_ and the gate are still touched only on the server thread. The "every member is touched there only" rule holds.

Two alternatives come to mind. One is a mutex around event_, with the read on a worker pool. That would make renderLive contend with the reader and spread locking through the handlers. The other is QtConcurrent per poll. That splits the signature state across threads. A dedicated reader thread that owns its own state, with a queued hand-off, is simpler. To make the hand-off cheap and the old snapshot still usable for the diff, event_ becomes a std::shared_ptr<const LiveEvent>, starting as an empty snapshot. takeSnapshot exchanges the pointer and keeps the previous one for changeJson. changeJson and the query handler then dereference through the pointer.

Ordering at startup matters, because the first page should already have data. I'll invoke reader->start with BlockingQueuedConnection before the call that makes the worker listen. start() runs the first poll synchronously, and its delivery is queued to the worker ahead of the listen call, so the worker processes the snapshot first. An edge case: if that first read throws StoreError, no snapshot arrives and the server starts with the empty event. The signature is cleared, so the read is retried at the next poll.

Shutdown needs the reverse order. The reader must stop before the worker dies, or a queued delivery could target a deleted worker. I'll factor the blocking-invoke/quit/wait/delete sequence into an endThread helper. It ends the reader thread first, then the worker thread. Each object is deleted through its thread's finished signal.

LiveServer gains a LiveReadFunction parameter that defaults to readLiveEvent when empty, plus readerThread_, reader_ and read_ members in the header. That lets a test inject a read that sleeps 3000 ms on every read after the first. The test should pin down three things. An API request made while that read is running answers in under a second. It returns the old snapshot: four finishes, version 1. Once the slow read completes, the version becomes 2 and the new finish order is served.